The icon-generation loop in genera wraps its list of bitmap names differently from what the project's formatter produces. So every format check or reformat run shows a spurious difference here. The code should match the formatter's output exactly, with no change in behaviour.

In genera, a range-for walks a braced list of eight bitmap names: SAVE13.bmp, OPEN13.bmp, PRINT13.bmp, EXIT13.bmp, NEW13.bmp, KOR_VEL.bmp, HELP13.bmp and ABOUT13.bmp. For each one it draws the icon with disegni::disegna_icona and saves it with immagini::salva_bmp. On failure it returns errore with the name. Today the list breaks after NEW13.bmp. The formatter, with the configured column limit, fits KOR_VEL.bmp on the first line and breaks before HELP13.bmp. The fix is only to move that one break. The names, their order and the loop body stay exactly as they are.

The same formatting pass probably touches other files as well. One is the menu-icon table in imposta_icone_menu, which goes to one pair per line. Another is the PDF writer test, where string concatenations and test rows are rewrapped and the namespace-closing comment spacing changes. None of this needs a new test. The existing icon-generation and PDF tests should pass unchanged, and a format check should come back clean.